The gate tests and the probe tests each carry their own copy of the same setup: a temporary folder, a fake clock, the six local authorities and a time-stamp state wired over them. The two copies can drift apart. There should be one shared setup that both suites use.

Today GateFixture and ProbeFixture each declare TempDir, FakeRuntime, LocalServers and a TimestampState. Each builds the state from servers.unmeasured(), a fresh net::HttpClient, dir.path() / "config.json", clocks.runtime() and servers.table. They differ in two ways. GateFixture holds the state through a shared_ptr and always passes false for force_probe. ProbeFixture holds the state by value and takes force_probe as an optional constructor argument. I will put one fixture into the shared test-helper header, next to LocalServers and the other helpers. It holds the state in a shared_ptr, because the gate code probably needs shared ownership, and it takes force_probe with a default of false. This header then needs to include net/http_client.hpp and timestamp/state.hpp.

GateFixture becomes a struct that derives from the new fixture and adds only its BackgroundTasks member. ProbeFixture goes away. The probe tests construct the new fixture with true. Since the state is now held by pointer, they change to f.state->… for member access and pass *f.state to probe_all_servers. Member order matters: dir, clocks and servers have to be declared before state so they exist when it is constructed. No behaviour changes, so the existing tests in both suites should still pass unmodified apart from these access changes.